The report-graphics code and the MTF page code use short, generic names for file-local helpers and constants, such as a through-focus frequency helper and tiny or least-points thresholds. These clash with similar names elsewhere in the project when sources are built together. They need distinct names so the build stays clean, and behaviour must not change.

The helper that supplies the through-focus frequency reads `through_focus_frequency` from the lens's spot settings. When the stored value is below 1e-40, it asks for the value through an `ArgCell` and keeps the answer. `window_text` calls it for both `rptg_tf_mtfs` and `calc_rptg_tf_mtfs`, and returns an empty string if it fails. The helper's name is identical to the settings field. That is generic enough to collide with a same-named function or symbol in another source file, probably when several files are compiled as one unit.

Making it `static`, or moving it into an anonymous namespace, would probably not be enough. The MTF page file already keeps `kTiny` and `kLeastPoints` in an anonymous namespace and still needs to rename them, which suggests those merged units share one anonymous scope. So I give the helper a prefix tied to this file's role, `report_graphics_`, and update both call sites. I should still search for any other callers. Nothing else about the logic changes. A test should confirm that the build succeeds and that both window strings come out as before, including the empty result when the frequency prompt fails.